The lookup edit's drop-down leaves the properties' locate unbalanced. If it opens twice before closing, or closes without having opened, begin/end calls no longer pair up. Locating can then stay on after the popup is gone, or be ended by a close that never began it. Opening and closing in any order should leave locate on exactly while the popup is open.

Right now DropDown calls p->BeginLocate() every time it opens and relies on the close path in SyncItemIndex to call p->EndLocate(). SyncItemIndex calls EndLocate unconditionally. A second DropDown before a close begins a second locate that one close never ends. Likewise, a SyncItemIndex with no preceding DropDown ends a locate it never started, which can underflow a nesting count or cut short someone else's locate. I'll track ownership in the lookup data with a private bool next to FKeyChanges, set when DropDown begins its locate and cleared when the close ends it. DropDown only begins when the flag is clear, and the close only ends when it is set.

I prefer the flag over making BeginLocate/EndLocate tolerant, because other callers probably rely on their nesting. The test should open twice and close once, then expect IsLocating() false. It should then close without opening, open, and expect true, and finally close and expect false.